Writing shapes with a display that shows nothing still costs per-shape work. Every shape calls the progress step out of line, reads the clock and computes values nobody sees. Headless or batch runs should pay close to nothing for progress reporting.

Today ShapeProgress::Step is defined out of line. On every shape it sets the bar value, reads clock_.Now(), computes elapsed time and updates the time panels, even when the ProgressDisplay is the null one whose setters are empty. The writing loop calls Step once per shape, so a silent run still pays for a function call and a clock read each time. The compiler cannot drop these because they go through virtual calls it cannot see past. I want the null case to cost a single branch. I'll give ProgressDisplay a virtual Shows() that returns true by default and false in the null display. The constructor caches the result in shows_, so no virtual call happens per shape.

Step becomes an inline test in the header that forwards to a private Show, which is the old body renamed. Caching is safe only if a display's Shows() never changes over the writer's life, which is probably true. Start still reads the clock either way. That is one read per run and harmless. Offset in the array classes gets the same inlining treatment, with a cold [[noreturn]] thrower kept out of line.

A test should check that a real display still gets SetValue and panel text on each step. It should also check that with the null display, or any display whose Shows() is false, the clock is read only by Start and never by Step.